In contact sheets, pictures in small cells come out slightly squashed. The frame drawn around each picture is placed on whole-point padding, so the picture inside it no longer has the image's proportions and can be off by a few per cent. Each picture inside its one-point frame should keep the image's aspect ratio exactly and stay centred in the cell, even in small cells. A distorted picture on a contact sheet misrepresents the image.

Right now `imageFrame` scales the image to fit the whole area left after the border and the title band. It then rounds the horizontal and vertical padding up to whole points; the horizontal padding is even ceiled twice. The frame is the area minus that padding on each side. Because the padding is rounded, the frame's proportions differ from the image's. The one-point frame line sits inside that rectangle, and the scale factor ignores it, so the picture drawn inside is distorted further. In a large cell a point of rounding hardly matters, but in a small cell it squeezes the picture by a few per cent. Rounding the offsets differently would not help, because any whole-point padding changes the ratio.

So I fit the image into the area less two points, which leaves room for a point of frame on each side. The frame is then the scaled size plus two, centred with plain fractional offsets. The empty check now tests that inner size is positive, so an area of two points or less in either direction returns an empty rect. That replaces the old check that the area and the final frame were positive. `titleRect` receives the frame and probably needs a quick look, since frame positions are no longer whole numbers. The header comment should say the result includes the frame. A test should check that the frame minus two matches the image's aspect ratio, that the frame is centred in the area, and that a tiny cell gives an empty rect.